When more than one dictionary is present, the user has no way to switch to another one from inside the program. They want the Tools menu to list the present dictionaries, with the open one checked. Choosing another should open it in place of the current one and keep it as the choice for the next run.

Today CDialog can only close every shown page, newest first, the way their close buttons do, through CloseAllPages. That ends each modal run as a plain close, which looks the same as the user quitting. To switch dictionaries I need the whole stack of modal pages to unwind with a distinct result, so the caller of the search page can tell "reopen with the requested dictionary" apart from "quit". So I am adding EndAllPages(result), which calls EndDialog(result) on each shown page. The walk over Pages() in reverse, skipping hidden ones, is the same as in CloseAllPages, so I am moving it into a private ForEachShownPage helper that takes the per-page action. The alternative was to copy the loop.

In the page code, choosing a dictionary records the request. It then queues EndAllPages(kReopenDictionary) on the event loop rather than calling it from inside the menu's trigger. Choosing the dictionary that is already open does nothing. The menu items are rebuilt each time the menu is about to show, so the check mark follows the open dictionary. The start-up code probably needs to react to that result by reopening, which I still need to check. A test should choose the other dictionary and confirm that a second search page comes up with it checked, and that the choice is kept for the next run.